The file tests assert on exact fragments of error messages such as "Stream read error", "Cannot open file" and "s.bin': seek error". A harmless rewording of any message therefore breaks the suite. What matters to callers is only that stream and file faults raise EInOutError. Some of those checks also sit apart from the main fault table. Meanwhile, the temp-file test passes the test folder to CreateUniqueTempFile directly, so nothing checks that the system temp directory lookup is honoured. The tests should pin behaviour, not wording, and should cover that lookup.

Right now StreamsReadBackAndNameTheirFaults keeps a table of pairs, each an action and a message fragment. It runs every action, fails if nothing is thrown, and otherwise looks for the fragment inside e.what() of the caught EInOutError. Two more EInOutError checks sit elsewhere, each as a lone EXPECT_THROW. One is a FileSink on "no/such/dir.bin" in the sink test. The other is CreateUniqueTempFile(Path("absent")) at the end of the temp-file test. So fault coverage is split across three tests, and most of it depends on message text.

The message matching is the brittle part. Fragments like "s.bin': write error: " or "': read error" encode exact punctuation and the quoting style of the file name. Any reformatting of how paths are quoted, or any reworded message, fails a test even though callers still get the same exception type. I want one flat list of actions, each expected to raise EInOutError, with no text comparison. The FileSink and CreateUniqueTempFile faults move into the same list, so every "this must raise" case lives in one place. The test's name and comment should change too, because it no longer checks that faults name their file.

I could keep the pairs and just loosen the fragments. That still ties the test to wording, and it leaves the try/catch and ADD_FAILURE machinery that EXPECT_THROW already provides. A std::initializer_list of std::function<void()> fed to EXPECT_THROW is shorter and says exactly what is wanted. Dropping the message check does lose the coverage that a message names its file. I accept that. If a specific message ever matters to a user, a dedicated test is a better home for it than a table.

Some cases need care. The directory-read case currently opens dir_.Path().string() for reading and reads from it. I plan to express it as Path(""), which probably resolves to the test folder itself, so it is the same fault written through the fixture helper. I should check what Path("") actually returns before relying on it. Each lambda captures memory, file, readOnly and buf by reference. They are invoked immediately inside the loop, so lifetimes are fine. The CopyFile target becomes "c", which is only a name and is never created, since the source is absent.

For the temp-file test, calling CreateUniqueTempFile with dir_.Path() bypasses the temp directory lookup entirely. If the fixture points TMPDIR at its folder, which the new comment states and which I should confirm in the fixture, then calling it with TempDirectory() exercises that lookup. Asserting ExtractFilePath(name) equals dir_.Path().string() plus "/" pins down both that TMPDIR is honoured and that the returned name carries the directory with a trailing separator. The existing checks stay unchanged: uniqueness over 200 names, mode 0600 and zero size.

The engine refusal test elsewhere gets reshaped alongside this. It stops writing tables into a folder derived from the database path. The "already exists" case now targets an existing file in the source directory, and the dBase case becomes an inline lambda. I should run both suites to make sure nothing still depends on fragments I removed. I should also confirm that every listed action really throws EInOutError rather than another exception type, since EXPECT_THROW checks the type strictly.